Tapping a user mention in a system message pushes the user detail page by its QML file name ("UserDetailPage.qml"). Other pages already push pages by bare component name, such as "GroupChatPage". This view should do the same so navigation is uniform and still resolves after the navigation helpers move.

Right now SystemMessageViewState::tapArgument, for a user argument with a non-empty userId, builds a PageSpec whose component is "UserDetailPage.qml", fills in userId and name, and calls Navigation::pushPage on _view. The new contact page states include the navigation header from "ui/Navigation.h" and name components without the extension, as CreateChatPageState does with "GroupChatPage". If Navigation now resolves bare names, the ".qml" string probably no longer matches, or at best is the odd one out. So I switch the include from "widgets/Navigation.h" to "ui/Navigation.h" and set the component to "UserDetailPage". The properties and the "user" return value stay the same, as does the early empty return when userId is empty.

I'm not adding a fallback that strips ".qml" inside Navigation. That would keep two naming styles alive. Still to do: grep for other callers that pass ".qml" names, and confirm how Navigation maps a name to a component. A test should tap a user argument and check that the pushed spec's component is exactly "UserDetailPage" with both properties set.